When the user moves the player's sound to another output in the desktop's mixer, the program does not treat that as the user's choice. Today a move off a chosen output counts as being "elsewhere". The player can then try to move the stream back, or later fall back as if the chosen output were lost. The program's own choice of output is never told about the move either. The output the user picks in the mixer should become the chosen output from then on, for the playing stream and for the program's setting, as a volume change made in the mixer already does.

In this file, the volume the user sets in the desktop's mixer already reaches the rest of the program. TakeProgramVolume stores it and sets a flag, and WaveOutTakeOutsideVolume hands it over once. Nothing like that exists for the output. The stream device can tell what the user moved it to, because the server path now judges moves after rereading the outputs. WaveOut has no way to ask for that, though, and the program has nowhere to learn that its choice changed.

I mirror the volume pair. TakeProgramOutput records the key and marks it as news. WaveOutTakeOutsideOutput clears the flag and then returns true once with the key. A key is a std::string, so it cannot go in an atomic the way the uint32 volume does. Instead I keep the key and the flag together under a mutex. The server stream's callbacks may write it late, probably after static destructors have run when a player outlives the program's orderly end. So the holder is allocated on the heap in a function-local static and never freed, which avoids ordering trouble at exit.

On the WaveOut side, MovedByUser forwards to the device and returns an empty string when no device is open. The player thread uses it to adopt the new key and clears m_chosenDefault, so the fallback check no longer keys off FOutDevice. The device's default MovedByUser returns empty, so other paths behave as before. A test should pin down that WaveOutTakeOutsideOutput gives the key exactly once after a call to TakeProgramOutput. It should return false with no call at all, and the latest key should win when there are two calls before a take.